Python methods implemented in this C++ extension can let a C++ exception, such as memory exhaustion or a failed thread start, escape into the CPython interpreter, which is undefined behaviour and can crash the process. Any such failure should instead come back to Python as an ordinary exception: MemoryError for allocation failures and RuntimeError otherwise.

Today the method-table entries point straight at functions like hq_connect through the `method` cast. Nothing between the interpreter and our code catches C++ exceptions, so a std::bad_alloc from building a vector, or a std::system_error from starting a thread, unwinds through C frames of the interpreter. I do not want a try/catch inside every binding; one catch-all wrapper per calling convention is simpler. So I am adding header templates, fastcall<F> and noargs<F>, and one out-of-line noexcept translator. The translator rethrows the current exception with a bare `throw`, so it is only valid inside a catch block. It maps bad_alloc to PyErr_NoMemory, other std::exception types to RuntimeError carrying what(), and anything else to a fixed RuntimeError message. It always returns nullptr.

The method tables probably still need updating to wrap each entry, and I should check whether other conventions such as METH_O are in use. A test should make a bound function throw bad_alloc and a runtime_error. It should then check that Python sees MemoryError and a RuntimeError carrying the message, and that the process stays alive.